The one-hour, three-port audio benchmark carries its own copy of the recording pipeline. It creates the recorder, sets its video and audio parameters, starts it, brings up the audio decode wrapper, sends the first and last modes, interleaves the ports' frames by end time and waits for the done notice. Other benchmarks need the same setup and feed loop, and the wrapper's setup is changing, so every copy must stay in step by hand. The benchmark should drive the pipeline through shared code and keep measuring the same work as it does now.

Right now each iteration of BM_AudioPathOneHourThreePorts builds its own path buffer for CMp4Recorder::Create. It sets 1920x1080 at 15 fps for video and 32000/1/32/1024 for audio, then starts the recorder. It calls InitRecAudDecWrapper, SetAudioMode(16), StartAudioDec and SetTransOverNotify with a local OnOver callback. It sends an opening TRecordAudMode naming three ports, then loops. On each pass it picks the port whose next frame ends first, at or before kHourMs, fills a TMCFRAMEHDR by hand and hands it to SetAudData. At the end it sends a closing mode at the last time stamp and sleeps until the done flag is set. The file also defines a local Port struct holding the port number, the stream and a frame counter.

The wrapper is gaining setup work: a stage loop buffer allocated in InitRecAudDecWrapper, and a planner reset that now also takes the samples per frame. A copy of the setup sequence is easy to let drift from the real wrapper. The header-filling code is long, and it is the same in every audio bench that feeds ports in time order. I want to move it into a shared bench header, AudioBenchPipeline.h. It will hold benchpipe::Open for recorder and wrapper setup, benchpipe::RunAll for the opening mode, the interleaved feed, the closing mode and the wait, and audpath::PortFeed in place of the local Port. This file then keeps only what it actually measures. I could instead reuse RecordMeeting from the test utility, which now has stream plans, caller-supplied frames and arrival jitter. But that does far more than a throughput bench wants: it collects TimedFrames and records to a temp file. A thin pipeline helper keeps the timed region close to what it is today.

Timing boundaries matter. The recorder and wrapper are still constructed in the loop body, and Open runs before t0 and c0 are taken, as setup does now. RunAll runs between the two clock readings, so the first SetNextMode and the final wait stay inside the measured span, as before. The done atomic is still declared locally and passed by pointer to Open, which registers the notifier, and by reference to RunAll, which waits on it. The last argument to Open is 0, probably an option such as a WAV or mode flag; I need to check in the helper that 0 gives the same recorder and audio parameters and mode 16 as the current code. The include of RecAudDecWrapper.h can go, since the new header must bring in CRecAudDecWrapper for the local w.

Resetting each port's next counter at the top of the iteration has to move into RunAll, or be done by it. Otherwise the second benchmark iteration would feed nothing and finish at once. The same holds for the closing mode when no frame is sent: the lastTs of 0 must behave as it does now.

For checking, the benchmark should report about the same seconds and CPU seconds per iteration as before. The helper should send exactly the frames the old loop sent: the same order by end time, the same frame IDs counting from 1, dwReserved1 set to 0x1000 plus the port, and no frame past kHourMs. The recorder should produce a file of the same length. Running with several iterations shows whether the counters are reset properly.